When a GIS file (GPX, KML, GeoJSON, Shapefile, GeoPackage, DXF) is picked as the conversion data file in the UTM window, the rows-and-columns preview table still opens, as if the file were a delimited text file. A GIS file has no separator or coordinate columns to choose, because its features are converted as a whole, so the table should not appear for it.

In Utm::Command1_Click, once the browse dialog returns a non-empty path, the code builds a DataTableDialog if dataTable_ is null and shows the file's first rows there. That assumes a text file. For a GIS file the table would read binary or XML content as rows and offer columns that mean nothing. The file-transfer window gets the same treatment, so I am checking the path with IsGisFormat(FormatOfPath(path)) right after the empty-path return.

The other window deletes its table dialog before the check. Here the dialog is kept in dataTable_ and reused on later picks, so I only hide it when it exists and then return. That keeps it around for a later CSV pick. One edge case is a CSV preview that is still open when a GIS file is chosen. It has to disappear, which is why I hide rather than just return. I also need the gis/GisFormat.h include. A test should pick a .gpkg or .kml and check that no table is shown. It should also pick a CSV, then a GIS file, and check that the earlier table is hidden.